Thumbnails currently go to Qt's reader for pictures whose stored size the full read would refuse. Qt decodes a JPEG at an eighth of its size at best, so one huge picture can hold a preview for seconds. Such pictures should get no thumbnail. Pictures of unknown size should still be tried.

In readStillPreview the reader is opened, its stored size is taken from reader.size(), and setScaledSize shrinks the read to the box when the picture is larger than the shown size. Nothing checks the stored size against the reading limit, though. The scaled size makes the thumbnail look cheap, but Qt's JPEG decode can only reduce to an eighth at best, so a huge picture still costs far more than the thumbnail. I want this header to say whether a thumbnail of a given stored size is allowed.

I define it as exactly what allows() would say for the full picture: pictureBytes(width, height, 32). I don't add a separate, looser limit for thumbnails, because the rule should be that anything refused at its own size is refused when small too. An invalid QSize means the reader could not tell the size, and that case is left for the reader to handle. The header now needs QSize. In the preview path I call the check right after reader.size() and return a null image when it refuses. A test should give an over-limit stored size and an invalid size, and pin down refusal for the first and acceptance for the second.